The shared drawing helpers in the board painters' namespace are declared in a header and called from other painters, yet their names begin with an underscore as if they were private to one file: _oyuncuRengi, _yaz, _kalem, _kazananHalkasi. The same holds for the piece helpers, the draughts path search and the setting formatters. This misleads readers about what is shared. The helpers should get ordinary public names that say what they do.

These helpers are declared in the tahta_boyayicilari namespace of a header, so they are a shared interface, but the leading underscore reads as "internal, don't touch". Some names are also vague. _yaz gives no hint that it centres the text box on a point, and _kalem gives no hint that it is a round-capped outline pen. _oyuncuRengi suggests a player, but its comment says it returns grey for a seat without a player. I'm renaming them to koltukRengi, ortaliYaz, cizgiKalemi and kazananHalkasi. Both overloads of koltukRengi and of ortaliYaz keep their signatures, including the default ink colour on the size-based ortaliYaz. I'm not adding forwarding aliases under the old names. Keeping both would keep the underscore convention alive, and the compiler will flag every caller I miss.

The same cleanup applies to tas_boyayicilari: _karakterTasi, _karakterBasi, _tacCiz and _damaYolu become karakterTasi, karakterBasi, tacCiz and damaYolu. It also applies to the formatters in oyun_tanimlari, where _hedefBicim and _izgaraBicim become hedefBicimi and izgaraBicimi. Callers need updating too: TamdalSahneBoyayici::yaz, the game definitions, and the draughts tests, which import the search with a using declaration. Behaviour does not change, so no new test is needed. The existing DamaYolu and longest-capture tests just have to compile and pass under the new names. Before finishing, I still need to grep for any remaining underscore-prefixed uses, including in comments that mention the old names.